When the updater finishes and hands off to the game's main launcher, a failed start goes unnoticed. The splash window simply closes and the console build exits with success. On case-sensitive systems a manifest install may also have stored the launcher under a lower-case name, so the launch fails. A failed launch should be logged, shown to the user, and reported as failure, and the lower-case file should be found.

Today the launcher's name lives in two places. One is a private kLauncherName in the console front end, which calls platform::processStart on programDirectory plus that name and ignores the result. The other is a literal "TlmLauncher.exe" in the Windows LaunchMainProgram, which ignores CreateProcessA's result on purpose and destroys the window either way. I'll move the name into the startup header as one shared constant. Startup will get a launcherPath() that prefers the exact name and falls back to the lower-cased one only when the exact file is missing and the lower-case one exists. That keeps Windows unchanged. The alternative, opening a directory listing to match without regard to case, seems more than this case needs.

After that, failures need to surface. On the console side, log, print MSG_LAUNCH_ERROR, and end with 1. LaunchMainProgram should return bool, close the process and thread handles on success, and keep the window on failure. onNotify then turns NOTIFY_DONE into NOTIFY_ERROR with the formatted message. Tests should pin down launcherPath for three cases: only the exact name present, only the lower-case name present, and neither present (which gives the exact name).